In ExecuteLine, the looked-up command entry is held in a local named `spec`. That name is easy to confuse with the CommandSpec type and says little about what the value is. I want it named for what it is, a command, so the dispatch path reads clearly. Behaviour must not change.

ExecuteLine reads the first word and skips blanks and `;` comments. It then asks engine.commands.Find for a matching CommandSpec. If one is found and the script is skipping (ifState is not Active), the command is ignored unless it is flagged runsWhenSkipping. Otherwise its handler is called with the ScriptContext. The local holding the result is called `spec`. Next to the type name CommandSpec that reads as a type-shaped word, not as "the command being run". Renaming it to `command` makes the if-state check and the handler call read naturally.

This is a pure rename inside a single block-scoped variable, so nothing outside the if statement refers to it. I only need to be sure `command` does not shadow another name used in that block, and as far as I can tell it does not. The fallbacks for `@@` macros and the `@` syntax error are untouched. Existing script tests covering skipped and active commands should pass unchanged. No new test is needed.